When the program runs without a window, its message boxes go to standard error word for word. A file name or encoder message containing control characters can then garble the terminal or its progress bar. Such characters should be shown escaped, so the console output stays readable and truthful.

ConsoleUserInterface::Print calls beforePrint when it is set. It then writes the kind prefix and the message text through fprintf to stderr as they are, so any control character inside the text reaches the terminal raw. Messages often carry file paths and encoder output. An escape sequence or a carriage return in one of those could move the cursor, clear the line or fake text. The batch front end's progress printer and report have the same exposure, and they are moving to a shared Printable helper in app/ConsoleOutput.h. I will use that same helper here rather than write a second escaping routine, so every console path escapes the same way.

The fix is small. I rename the parameter to message, derive text from Printable(message) after beforePrint runs, and leave both fprintf formats as they are. The class comment should say that control characters are escaped. A test should send a box text with a newline and an ESC byte and check that stderr shows them escaped.